The evdev reader pulls in the whole Input service header just to get the gamepad button indices (A, B, X, Y, Start, the D-pad directions). That ties a low-level device reader to the game's input service and everything it includes. The pad layout should be something the reader and other low-level code can depend on by itself, without reaching into Input. This matters for build coupling and for testing the reader in isolation. Behaviour and button numbering must not change.

Right now the evdev reader includes the Input service header and maps kernel BTN_* codes to Input::kPadA, kPadB, kPadX, kPadY, kPadStart and the four D-pad constants. Other slots in kPadTable are bare numbers, such as 4, 5, 6, 8, 9 and 14. The only thing the reader wants from Input is these layout constants, but it pulls in the service class along with event, service and replay headers. I will move the constants (A/B/X/Y, Start, the D-pad, kPadButtonCount and kPadAxisCount, plus their comment) into a small standalone PadLayout type in its own header. The reader will include only that header.

One alternative is to delete the constants from Input and fix every caller. Instead I will have Input inherit from PadLayout, so Input::kPadA and the rest still resolve and existing game code keeps compiling unchanged. The reader's table keeps the same BTN_* to index pairs. It only switches its qualifier to PadLayout and is rewrapped. The doc comment on PadButton in the reader's header should say "PadLayout index" instead of "Input pad layout index". A test should pin that PadButton still returns the same indices for each BTN_* code, for example BTN_SOUTH maps to 0, BTN_START to 7 and BTN_DPAD_LEFT to 13. It should also check that an unmapped code gives -1, and that the Input constants still equal the PadLayout ones.